Some of the source still has hand-formatted lines: whole functions squeezed onto one line, a lambda call split in its own way, and lines that run past the width the rest of the code keeps to. The code should follow one consistent formatting style everywhere, so that reformatting adds no noise to later reviews and blame stays clean.

In this file, `align4` and `text_area` are each written with the whole body on the signature line. In `check_children`, the call to `for_each_child` wraps its lambda as a block over several lines. None of this changes behaviour. It only differs from how the project's formatter would lay it out. The other files in the project have the same drift: one-line bodies, `case` labels with the return on the same line, and expressions running past the column limit. So this looks like a formatting pass over the whole project, not a fix in one place.

I will let the formatter set the layout. The short functions get their bodies on separate lines, and the lambda in `check_children` goes on one continuation line aligned under the call's first argument. The expressions themselves must stay exactly as they are: the mask in `align4`, the `sizeof kTextMark` offset, and the `depth + 1` recursion stopped at `kMaxDepth`. Since only whitespace and line breaks move, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.